The checks in the platform layer (rfc2217 addresses, Windows device names, read-only files, the registry's readability) report a problem as an optional string, where "something present" means failure. Everywhere else uses Result. They should report through Result too, so callers read one convention and cannot mistake a problem for a value.

Today Rfc2217AddressProblem returns std::nullopt for a good "rfc2217://" address and also for an address of another scheme. For a malformed one it returns a message saying the address is not rfc2217://HOST:PORT. Callers write `if (auto problem = ...)` and then `*problem`. That reads as if a value came back, and it inverts the sense used by Result<void> elsewhere. I will turn it into CheckRfc2217Address returning Result<void>: an empty success for a good address or another scheme, Failure carrying the same text otherwise. I considered keeping the optional and only renaming it, but callers already build Failure from it. Returning a Result lets them pass reason() straight through.

The header comment and declaration change with it, and the header includes result.h instead of <optional>. OpenRfc2217Device calls the check after ParseRfc2217Address has already failed. For an "rfc2217://" address the check still fails, so taking reason() there is sound. Probably the same failure path is reached only for that scheme, but that deserves a look. CheckDownloadSettings prefixes "--port: ". The sibling checks move alongside: DeviceNameProblem becomes CheckFileName, ReplaceProblem becomes CheckReplaceable, and Registry::Problem becomes CheckReadable. Tests should pin three cases: a good address and a non-rfc2217 address both succeed, and a bad PORT or empty HOST fails with the unchanged message text.